When the host asks for the same order jump at the same row a second time, playback does not go there again; the player seems to take it for a repeating song loop and stops. A host-requested jump should be followed every time it is made.

In `Player::advanceRow`, a row whose `changeFlags` include `ChangeLoopJump` returns early when `loopJumpRepeats()` and `cameBackEnds()` both hold. That is the guard against a song's own jump looping forever. A jump requested through `tolva_jump_to_order` probably reaches this point carrying the same flag. So the second identical request, from the same row to the same place, looks like a loop that has come back around, and the early return cuts playback off. A user scrubbing or repeating a section hits exactly this.

The narrowest fix is to skip that early return when the jump was `requested` by the host. The song's own loop detection stays as it is. I prefer this to clearing the loop bookkeeping on every request, which could make the player forget loops the song really takes. Whether the later `ontoPlayed` handling treats requested jumps correctly still needs a look. For the test, I seek to order 0, row 63, then twice request a `TOLVA_JUMP_PATTERN_END` jump to order 0 and render 64 rows each time. Each render must return the full 64 rows of frames, and the final position must be order 0, row 63.